The logbook window does too much work when it is created. It builds the column editor dialog and the date range dialog at start-up, even though most sessions never open either one. The log grid also measures its column captions again every time the log's view is reset. Start-up should only create what is needed right away. Each of the two dialogs should come into being the first time it is used, and only once. The grid should measure its captions once. The user should see the same behaviour as today, with less start-up cost.

Right now FormCreate builds a TColumnEditor and a TEnterDate right after the menus, toolbar and popup, and keeps them in columnEditor_ and enterDate_. The header's ColumnEditor() and EnterDate() accessors just return those pointers. ExecuteCode for cmdColumnEditor and AskDateRange use the members directly. So both dialogs are paid for at start-up whether or not anyone asks for them. This matches other windows in the project, which are moving their control building out of the constructor.

I'll remove the two constructions from FormCreate and have the accessors create each dialog the first time they are called. The accessors are const, so I'll keep the signature. The members become mutable, and the parent passed in is a const_cast of this. That keeps every caller unchanged. ExecuteCode and AskDateRange must then go through the accessors and not touch the raw members, or they would dereference null. In AskDateRange I'll fetch the dialog into a local once, then use it for both exec and GetDateRange. When dateAsker_ is set it still returns before the dialog is touched, so a test that injects an asker never creates a TEnterDate. I'll check that nothing else in the class reads columnEditor_ or enterDate_ directly, perhaps in a destructor or a settings pass. Because the dialogs are parented to the logbook, Qt still cleans them up.

For the grid, I'll install TTableHeader on grid_ right after creating it and before the model is attached. That way the caption measuring is done once, not on every reset of the log's view. I'll confirm the header's interface takes a QTableView.

The test should pin down the laziness. After Make() there should be no TColumnEditor child on the logbook. After cmdColumnEditor (20028) runs and ColumnEditor() is called again, there should be exactly one, so the accessor and the command share one instance. The existing checks that the editor is visible, modeless and lists its fields should keep passing unchanged.